When a contract list (수주잔고 detail table) is split into business lines and each earlier line closes with its own grand-total row, but the last line has no total row, the reader today throws away the per-line split. It merges every line into one and reads the table as a whole. Often the final line is simply a single contract that needs no total row, so the per-line sum is lost. The wanted outcome: count that last line as a line of its own when the table clearly names its lines in a column. When it does not, leave it out and warn by name. Trailing notes should still be ignored.

Right now contract_detail splits the list into Line entries at each grand-total row. It then checks whether every line is closed. If there is more than one line and any of them is unclosed, it folds them all into a single Line that runs from hi + 1 to the end of the rows. That Line collects every detail, total and tail. Since the split only ever ends a line at a total row, the only line that can be unclosed is the last one: the rows after the last total. So one unclosed tail throws away the structure of every properly closed line before it, and those rows might be nothing more than a single-contract line or a note.

What I want is to keep the closed lines as they are and hold the trailing rows aside in an optional Line. I can't decide about them where the split happens, because whether they carry a backlog figure depends on the backlog column (col) and the amount layout. Those are found later. So I pop the trailing line off early. I fill its kept rows with the same counted filter the other lines use. Once col and layout are known, I decide whether it joins.

The rule has two gates. First, the trailing rows must file a backlog number (col, or layout->backlog.qty) and also hold an amount (ordered, delivered or backlog amount). Rows that fail this are notes. They are dropped quietly, with no warning, which keeps the old habit of ignoring notes after a total. Second, the table must name its lines in a column. Every detail row of each line needs a non-empty first cell, that cell must match the parsed first label, and the row needs at least two labels. A line's rows must all share that collapsed first cell, and the trailing line's name must differ from every closed line's name. A numbered or empty first cell names nothing.

If both gates pass, the trailing line is pushed onto lines and marked trailing_added. If the number gate passes but the column test fails, I leave the rows out. I warn with the line's name, the row count when there are more than one, and the backlog figure read by read_line when it has a value. The reason for this rule over just always taking the tail is that rows after a total can be a later period or a stray block. A line column is the evidence that they really are a separate business line.

Downstream, the summing loop treats the added line like the others. It is the last one, so I find it by address against lines.back() and record its name in open_line. The multi-line warning then tells the user that the table splits by business line and that the last line was read from its rows without a total row. Otherwise the existing message stays. I haven't checked whether the closing "last total over every line" check interacts with an added open line. That still needs a look.

Tests should pin down several cases. First, a two-line table where the second line is one contract with no total row and distinct first-column names: both lines should be summed, and the open-line wording should appear. Next, the same table where both lines share a first-column name, or where the first cell is a number: the tail should be excluded with the named warning. Then a tail of notes with no backlog numbers: it should be excluded silently, and the closed lines should still sum. Finally, a tail with several rows, to check the row-count wording in the warning.